The uninstaller's list of shared registry keys that it must never delete has gaps. Only ControlSet001 to ControlSet003 count as control sets, so a record naming ControlSet004 or ControlSet017 passes. A key sitting above a listed key, such as Explorer\Desktop above Desktop\NameSpace, can be deleted with its subkeys and takes the listed key along. Each service key below Services, system keys such as Installer, ProfileList, Image File Execution Options, .NETFramework, Lsa and SafeBoot, and the __PSLockdownPolicy variable are all unprotected. All of these should be refused, and the tests should prove it.

The test file keeps plain copies of the shared-key tables: top keys, software keys, class keys, control sets and control-set keys, plus the protected variables. It checks these against the real tables entry for entry with ExpectTable. EveryListedKey then joins each root with each key of its pair, and the lookup test expects every joined key to be shared in any spelling. It also expects the key one level below, named KestrelwynProduct, to be deletable. That matches today's rule that only the key itself is shared, and it is the rule that has to change.

The tables are gaining two notations. A control-set entry ending in "#" stands for that name followed by any number. An entry ending in "\*" stands for each key one level below its parent. A listed key also now protects every key above it. Because ExpectTable compares entry for entry, the plain lists have to carry the same literal text: "System\ControlSet#" in place of the three numbered sets, "Services\*", and the new Installer, ProfileList, Image File Execution Options, .NETFramework, Lsa and SafeBoot entries, plus __PSLockdownPolicy among the variables. I can't feed "#" or "*" to IsSharedRegistryKey directly, so the test needs a small KeysOf helper that turns an entry into the real key names it stands for.

For "#" I'll use a handful of numbers: 001 to 004 to step past the old limit, then 042 and 999 so the lookup can't get by on a fixed range. For "\*" I'll give back the parent and one invented service name, KestrelwynService. Any other entry maps to itself. The "\*" test checks the length before comparing the last two characters, so a one-character entry such as the class key "*" stays a plain key.

The below-key expectation then depends on the entry. Under Services, a key one level down is shared, but a key two levels down, such as KestrelwynService\KestrelwynProduct, is not. So EveryListedKey takes an optional out-vector and collects the parents whose every child is listed. It records root plus the first expanded key whenever an entry expands to exactly two keys. A "#" root expands to six keys, so it never lands there by mistake. The lookup test expects the below-key to be shared exactly when the key is one of those parents. It also asserts that the parents vector is not empty, so the "\*" expansion can't quietly do nothing and leave the old expectation in force. std::find needs <algorithm>.

The rule that a key above a listed key is shared gets its own test. For every listed key, each prefix ending just before a backslash must be shared. That covers cases like Explorer\Desktop, Shell Extensions, Directory\Background\shellex and Control\Print. It also covers Services itself under each numbered set that KeysOf gives, which the walk reaches through "Services\*". Prefixes such as "Software" or "System" are probably already top keys, so they should pass as well.

The spelling table elsewhere covers the edges that KeysOf can't reach: ControlSet4 with no padding, ControlSetX and a bare "System\ControlSet" refused, and a program below Image File Execution Options still deletable. VendorDriver flips to shared, while its Parameters subkey stays deletable. The new EnvironmentValue check in the checker probably needs its own tests in that other file.